The FFT convolution, correlation, deconvolution and power spectrum give wrong answers for signals with very large or very small values. Intermediate values leave the range of doubles even when the true answer fits. Convolution and correlation can then hand back infinities with no message. Deconvolution can report "The result is too large." when the result is not. The power spectrum overflows for parts above about 1e+154 and loses parts below about 1e-154. These functions should give the answer whenever it is representable, and refuse with that message only when the answer itself goes past the largest double.

Right now `prepareTwo` feeds the raw signals straight into `forwardReal`. `DoFFTConv` and `DoFFTCorrelation` multiply the spectra bin by bin with `cc_mul`, conjugating B for the correlation, and call `inverseRealParts` with factor N. `deconvolve` divides with `complexQuotient`, inverts with factor 1/N, and only afterwards checks that finite inputs gave finite outputs. `DoFFTPower` takes `std::sqrt` of a sum of squares. The trouble is that every stage works on values at the signals' own scale. Butterfly sums of values near the top of the range can overflow. A product of two large spectra can overflow before the factor N is applied. A quotient can pass the largest double before the 1/N brings it back. Squares pass the range long before the magnitude does. Convolution and correlation have no final check at all, so infinities come back silently.

My plan is to normalise before transforming. For each signal I take the exponent of its largest magnitude with `ilogb` and scale it by that power of two with `ldexp`. I could divide by the maximum itself, but that rounds. A power of two is exact, except where a value falls into subnormals, and those tiny values are below the FFT's relative precision next to the largest one anyway. The transforms then only see values near 1 and cannot overflow. C is still empty at that point, so I use it to hold the two scaled signals interleaved and pass stride 2 to `forwardReal`. That avoids another allocation.

Convolution and correlation then share one path. The product of the scaled spectra goes through the inverse with factor 1, and the exponents come back in one `ldexp` by ea + eb + log2N. Since N is a power of two, the old factor N is exactly 2^log2N. Putting the exponents back and checking the result belongs in one routine that both paths use. If any output is non-finite while both inputs were all finite, it reports "The result is too large." and returns 0. This gives convolution and correlation the same refusal deconvolution already had.

Deconvolution needs more care, because a small spectrum bin can make one quotient huge even with normalised inputs. I keep the zero-bin check and its message. I divide each bin the way `c_div` does: first bring the divisor near 1 by its own exponent, then record that shift. I take the largest exponent over all the quotients and rescale every bin to that common power, so the inverse again works near 1. The forward transforms' 1/N factors cancel in the quotient, and the inverse's 1/N goes into the final exponent, so it is ec + eb − ea − log2N.

There are several edge cases. An all-zero signal, or one containing an infinity, gets exponent 0 and is used as it stands, so non-finite inputs still flow through without the overflow message. A divisor bin that is not finite gets exponent 0 too. If no quotient is finite and nonzero, ec stays at its `std::numeric_limits<int>::min()` sentinel, so I reset it to 0. For the power spectrum, `std::hypot` replaces the square root of squares. The new code needs `<algorithm>` and `<limits>`. The public signatures stay the same.

Tests should cover several cases. Convolution and correlation of signals near the top of the double range should match the same computation done on rescaled inputs and then scaled back, and so should deconvolution. Deconvolving a signal by itself at large magnitude should still give a unit impulse. Signals near the bottom of the range should not collapse to zeros. The power spectrum of values past 1e+154, and of values below 1e-154, should be finite and correct. An answer that truly goes past the largest double should give the message and return 0, for convolution as well as deconvolution. Non-finite inputs should not trigger the message, and a zero spectrum bin should still report division by zero.